In the duty-cycle grid of the variable-case form, the keyboard does not behave like a spreadsheet. Enter puts a line break into the current cell instead of confirming it, and Tab skips the whole grid, so a user filling in many cases has to click from cell to cell. Tab and Shift+Tab should walk the data cells row by row and leave the grid only past the last or first cell. Entering the grid by Tab should start at the first cell, by Shift+Tab at the last. Enter should move down one case in the same column. Separately, the "Lnm =" and "Lnm h =" result boxes need their caption/box split adjusted.

Right now `CasVariablesGrid` calls `setTabKeyNavigation(false)` so that Tab leaves the grid as it would any other control. In `keyPressEvent`, Return and Enter call `append("\n")`. Every key typed on the grid edits the current cell directly, since there is no edit box. So Enter writes a newline into a cell that should hold a single value. That is a real defect, not just an awkward feel. Keyboard entry of twenty cases is also slow, because Tab jumps straight past all sixty data cells.

For Enter, I drop the newline. When `editableCurrent()` holds and the row is below `rowCount() - 1`, I move to the same column of the next row. On the last row, or on a fixed cell, Enter is accepted and does nothing. That matches a spreadsheet: what was typed is kept, and the cursor goes down.

For Tab, I could simply turn tab key navigation back on. But `QAbstractItemView`'s own handling goes through my `moveCursor` override. Its behaviour at the ends of the table, and whether it ever hands focus on, is not what I want. So I keep the flag off and override `focusNextPrevChild` myself.

I number the data cells in reading order, using `columnCount() - 1` columns per row. The last index is `(rowCount() - 1) * columns - 1`. I step one forward or back. If the step falls outside that range, I defer to `QWidget::focusNextPrevChild`, which should carry on through the parent chain. That probably reaches `StudyWindow`'s new override, which walks its tab stops; this is worth checking in practice. If the current cell is not editable (none, or a header), Tab starts at the first cell and Shift+Tab at the last.

Entering the grid needs `focusInEvent`. With `TabFocusReason` it selects cell (1,1). With `BacktabFocusReason` it selects the last row and last column. Any other reason, such as a mouse click, leaves the clicked cell alone. I set the cell before calling the base `focusInEvent`, so the base class sees a valid current index.

Other updates go with this. The header needs the two overrides, the source file a `QFocusEvent` include, and the class comment should describe the spreadsheet keys. The constructor comment on `setTabKeyNavigation` should say where Tab is now handled. Unrelated to the keys, I widen the caption part of the `TextLnm` and `TextLnmh` boxes and narrow the box by the same amount, so each total width stays the same. This is probably so the captions are not clipped.

A test should check the following:
- Tab from (1,3) goes to (2,1).
- Shift+Tab from (2,1) goes back to (1,3).
- Tab on the last cell moves focus out of the grid, and Shift+Tab on (1,1) does too.
- Tabbing in lands on (1,1), and back-tabbing in lands on the last cell.
- Enter moves down without changing the cell text.
- Enter on the last row keeps the current cell.